The app's services are process-wide singletons today: the API manager, box store, route manager, home tabs, hot-reload handler and platform engine. Every page and bloc reaches for them through static accessors. As a result, two runs cannot coexist in one process. Widget tests have to reset global routes, tab factories and the engine between cases, and a run without a window, such as the spending export, has to build its own repositories. I want one owner per run to hold one of each service and hand each piece what it uses. Then tests and the export can build an app instance and use it directly.

At present `App` is constructed from two repositories that some outside code made, and everything else it wires up is reached through globals. `registerPages` takes `RouteManager::shared()` and calls static `HomeTabs::setPageFactory`. `compareTray` and the `CardRankingBloc` factory use `BoxStore::instance()` and `APIManager::shared()`. `merchantCategories` calls `MerchantCategoryTable::preferencesStore()` with no argument. `installThemeColours` and `AppUtils::setHotReloadHandler` are static too, and the destructor clears that handler. This is why the test environment resets routes, tab factories and the engine on every setup and teardown. The entry point also calls `AppServices::setEngine` before anything runs.

I plan to make `App` the composition root. It takes the engine and the deployment settings, and it owns by value an `AppServices`, a `BoxStore`, a `CacheManager` bound to the store, an `APIManager` built from the settings and cache, a `SearchContextManager`, a `RouteManager` and a `HomeTabs`. The card and my-card repositories are then made inside the constructor from `api_` and `searchContext_`. Member order matters here because the initializers depend on earlier members, so the store must come before the cache and both before the API.

The preferences cannot exist at construction, since they live in box "app" and the box has to be opened first. I'll add `openStore(directory, failedBox)`. It inits the store, opens "cache" as recreatable, limits it, and then opens "app" as not recreatable. On a `BoxOpenError` it reports through `failedBox` which box failed and rethrows, so the entry point can refuse to start with a precise message. After both boxes open, it creates the `AppUtils` and gives the API its online check through the platform utilities. `preferences()` throws `std::logic_error` before that point rather than returning a dangling reference. `merchantCategories` calls it lazily and `registerPages` calls it through `screenServices()` at build time, so nothing touches preferences until build time.

Pages get a `ScreenServices` bundle (preferences, images, routes) captured by value in the builders. Each page does not get its own accessors. `NetworkImageService` is made on first use, with its cache directory derived from the services. Lambdas that used `RouteManager::shared()` now capture `this` and use `routes_`. `HomeBloc` takes the routes. `HomePage`, `KeyboardShortcuts`, `AppFrame`, `SpendingPage`, `ExpensesPage` and `SettingsPage` take the tabs or preferences they read. The compare page also takes `AdvisorConversionSettings(store_)`. All of these constructors change in their own files.

Destruction order needs care. The frame goes first, then the registry closes. The compare tray, spending profile and image service are QObject children that hold references into the services, so I delete them explicitly before the value members are destroyed. The destructor no longer has to clear the hot-reload handler, because the handler now lives on an `AppUtils` the app owns. The export path changes to take an `App&` and reuse `app.myCardRepository()` and `app.preferences()`, so `myCardRepository()` becomes public.

Tests should check a few things. `preferences()` must throw before `openStore`. A failed "app" box must set `failedBox` to "app" and rethrow. A corrupt "cache" box must be recreated rather than fail. Two `App` or test environments built in sequence should not see each other's routes or tab factories now that no reset is needed. Widget tests should keep passing with the environment handing out its own routes, tabs, images and `screens()`.